Several test sources for the native vision code do not match the project's automatic C++ formatting style. Some lines run past the column limit, and some call arguments are aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and makes any formatting check fail. I want the affected tests brought into line with the formatter's output. No test behaviour or expected value should change; this is purely about layout.

The reportJSON test in this file passes the call and a long chain of adjacent raw string literals to EXPECT_EQ, with the continuation lines aligned under the opening parenthesis. The formatter does not accept that layout for the raw-string chain. Probably the aligned pieces push past the column limit, so it breaks right after `EXPECT_EQ(` and indents each argument one level. The companion analysis tests have the same kind of drift. There, a few single lines are too long: the labels.push_back in the sixty-four-blocks test, the analyzeData call in the 240-character test, and the missing.png failure expectation. There is also an issues comparison that the formatter prefers to pack with the braced list right after the first argument.

The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand edits would simply drift again on the next formatting pass. I have to make sure every raw string fragment stays byte-identical, because adjacent-literal concatenation means moving the line breaks between fragments is harmless, but any change inside one would alter the expected JSON. The same applies to the escaped quotes and the \u sequences in the missing.png message.

No new tests are needed. The existing suites should still build and pass unchanged, which confirms the edit is only about layout. Other test or source files may drift the same way and probably deserve the same formatting pass.